Formula curves have per-row uncertainties computed, but a graph of a formula can't show them as error bars. When a formula is plotted against time, only its values should get vertical bars. When it is plotted against another formula, that formula's uncertainties should also appear as horizontal bars. Each bar must line up with its plotted point, and nothing should appear when the table carries no uncertainties.

Today FormulaPoints walks the curve's RowValid and skips rows that the abscissa cannot supply. The abscissa is either another formula's curve, whose row must be valid, or the table time, whose row must exist. It then emits (x, value) pairs. Nothing gives the graph the matching uncertainties. If I wrote a second loop for them, the row filter would be duplicated and could drift, and the bars would stop lining up with the points. So I'll pull the filter out into PlottedRows, along with a small AbscissaCurve helper. FormulaPoints and a new FormulaPointUncertainties will then iterate the same rows.

The uncertainty pairs are (x error, y error). Against time, the x error is 0. Against a formula abscissa, it is that curve's RowUncertainties at the row. If RowUncertainties is empty for the plotted formula, the result is empty, so callers can tell "no bars" from "zero bars". A row beyond an uncertainty vector's size reads as 0.0 rather than indexing out of bounds.

The test in UncertaintiesFollowThePartialDerivatives should pin down three things. The sizes must equal the point count, both against time and after SetAbscissaFormula(1). The last pair must take its x error from formula 1 and its y error from formula 0. The result must be empty for a plain table.